Opening a live HTTP source can stall for seconds before playback begins. The format probe waits for its whole sniff window to fill before it checks for an MJPEG stream. It should decide as soon as the bytes that arrive settle the answer, so live cameras start promptly.

Right now sniff_format loops on avio_read until it has SNIFF_BYTES bytes or a read fails. Only then does it NUL-terminate the buffer and strstr for "image/jpeg". avio_read blocks until it can fill the requested amount. A live source that trickles out a small header and then waits for the next frame therefore holds us for the whole window, even though the marker was in the first chunk. I want to switch to avio_read_partial, which returns whatever is available. After each chunk I re-terminate the buffer and rerun strstr, and I leave the loop as soon as the marker turns up.

There is a second early exit. If strlen of the buffer is shorter than got, a zero byte has arrived. Reading more can't help, because strstr stops at that zero byte anyway. The buffer is allocated with SNIFF_BYTES + 1, so writing bytes[got] stays in bounds when got hits the limit. The mjpeg lookup moves after the loop, guarded by found.

Tests should cover three cases: a source that sends the marker in its first small chunk and then stalls, which should detect mjpeg without waiting; a stream with an early zero byte before the marker, which should stop reading and return no format; and a marker split across two reads, which should still be found.